The public window-system header exposes `has_msg_queue()` and `invalidate_window()`, which the toolkit probably does not need to offer. They should no longer be part of the interface, so it only promises what is meant to be supported and there is less surface to keep working.

Today `has_msg_queue()` takes the state mutex and reports whether `queue_of_this_thread()` is non-null. `invalidate_window()` looks up the window, sets `needs_paint` to whether the window has a `proc`, and wakes its queue so the owner's loop sends WM_PAINT when nothing else waits. Both return false when the window system is not set up. I am removing both declarations and definitions outright instead of deprecating them, since keeping dead entry points means keeping their locking and wake-up behaviour correct for no caller.

Every remaining caller has to be found and fixed; a clean build will expose them. `needs_paint` probably still drives painting elsewhere, so I must check that nothing depended on this path to set it. While touching the window file I also take the local `copy_text` helper from `detail`, so it can be shared. Tests that exercised the removed calls go, and existing painting tests should still pass.